Several of the test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run well past the column limit: long EXPECT_EQ calls, range-for initializer lists, and a findChild call. Some continuation indents sit one column off, and some short expressions are split across lines for no reason. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The tests should read as if the formatter had just produced them, with no change in behaviour.

In the keyboard and accessibility test file, the Qt includes are partly sorted. QAbstractScrollArea, QAbstractSlider and QRadioButton sit in a cluster after QFile rather than in order. gtest/gtest.h comes after vector, although the block otherwise sorts by name, and it sorts before iterator. The sibling files have the same problem in their quoted includes: content/numbers.h and content/bulgarian_order.h come after lesson_controls.h, and content/picture_view.h comes after two of the support headers. The likely cause is that these were hand-edited or appended without running the formatter. I'll sort each block as the formatter would, leaving the grouping of quoted and angled includes unchanged.

The rest is line breaking. Several assertions in the Keyboard tests exceed the column limit. These include the caption and accessKey checks on mnu_All_zadachi, zap_resheshenie and mnu_ZapReshen(1). The toolTip check on Picture_Ur0 with its streamed message goes over, as do the announced().contains check with the task file name and the accessibleName check on Chasownik_Label(0). Two constLast comparisons against "Времето изтече. Полето за отговор е затворено." go over as well. The pattern is to break after the first argument and align the second under it. A streamed message moves to a new line indented by four spaces, and a lone condition that still does not fit breaks right after the open parenthesis. The F2 test's range-for over two Case values breaks after the colon.

The opposite also happens. The NewTextsAreAnnounced comparison and the "said once" assertion in TheTaskClockSpeaks were split although they fit on one line, so I join them. The tabTo helper has a ternary whose second branch is indented one column too far, and that one-column shift is the only change there. In TheFocusIsFramed, the findChild call for the focusFrame child is aligned far to the right. It is better broken after the equals sign so the whole call sits on one continuation line.

I considered raising the column limit or adding format-off guards around the long assertions. Either would preserve the current look but weaken the rule for the whole project and leave new exceptions to maintain. Reflowing keeps the configuration as it is.

The same treatment applies to the other test files. In the startup tests, the disabled-actions loop list gets wrapped and the window-title literals are reflowed. In the appearance tests, the fontedBoxes initializer is wrapped, and the background table goes to one entry per line, which the formatter prefers once entries vary in length. In the tasks-window tests, the accessibleName checks are wrapped. Throughout, no token changes: not the string literals, the object names such as Chasownik_Label(0) and mnu_ZapReshen(1), nor the expected values like 65793 or 16777215. Bulgarian text has to survive byte for byte, because the tests compare it exactly.

Nothing here needs a new test. The check is that the suites still build and pass exactly as before. A second run of the formatter should produce no further changes, which shows the files are now stable under the project's rules. Reordering includes can only matter if a header depends on something included earlier. All of these are test files pulling in self-contained Qt and project headers, so a clean build should be enough to confirm it.